When the desktop session ends (logoff or shutdown) while the program still has windows open, and maybe a message box waiting on some thread, the program has no orderly way to wind down. Open boxes need to be answered as though dismissed. Every window on every thread should close from the innermost outwards, including any window opened while this is happening. Each window's closing work should still run, such as a frame saving its settings. This matters because otherwise the program is cut off or hangs, and the work it does on close is lost.

Today the runtime has an `ended()` state that stops everything at once. It makes `message`, `dialog`, `popup`, `print` and `waitService` return immediately. Nothing lets the desktop ask for a graceful finish. A thread sitting in `message` waits on its entry in `answers_` until the front end fills it, and `detach` only hands a close event to the next window on the stack when `pendingCloses` is positive. So an outside request to end the session cannot answer waiting boxes, and cannot cascade closes down each thread's stack.

I plan an `endSession()` on `UiRuntime` that sets a `sessionEnding_` flag under the lock. It fills every unanswered entry in `answers_` with a default `Answer`, queues `EventCloseWindow` on the top window of each thread's stack, and notifies `cv_`. Then it tells the front end through `sessionEnding()`. I prefer this to simply setting `ended_`: ending at once would skip the close handlers, and those are the point. With the flag set, new boxes and requests return at once with their empty or zero result. That lets a close handler that asks a question, like the frame's, carry on without blocking. `open` has to queue a close right after the open event, so a window opened during the wind-down also closes. `detach` must pass the close down the stack whenever the session is ending, not only when `pendingCloses` is positive. I still need to check what that decrement does to `pendingCloses` in that case.

The test should open a frame whose close handler asks a box. It should also open a list, a form from the list, and a box on the form's open, followed by a late window. Then it calls `endSession`. The expectations are that both answers are 0, the close order is Late, Form, List, the frame loop finishes, `ended()` stays false, and no box is left shown.